The pair searches beside a host (the one-pair search, and the search that finds a pair without and with the host's slope) are the expensive part of a span analysis pass. The rounds beside a host often repeat a search whose inputs have not changed at all, and each repeat does the full grid sweep again. Repeated searches within one pass should be answered from the earlier result. The output must not change in any way, so the pass should only get faster. Each sweep should also stop solving pairs that cannot change what the search keeps.

Right now, `place` and `placeBoth` collect the bins beside the host and what the host leaves there with `besideResidual`. They then sweep the quarter-bin grid on every call. Inside the sweep, `pairAt` and `pairBoth` get a single `bound`, namely `std::max(best.misfit, none)`, and skip solving a pair that leaves no less than that. Nothing is remembered between calls. When a round beside a host does not touch the bins, the residual, the weights or the host itself, the next round runs the identical search again and gets the identical answer.

I want to remember searches for the life of one pass. I will add a `PairSearches` member to `SpanPasses`, marked `mutable` because `place` and `placeBoth` are const. It maps a key to the pair of optional results. `place` fills only the second slot of that pair and returns it. `placeBoth` keeps both. The search bodies move into `placeOver` and `placeBothOver` and take the bins, residual and weights as inputs. `place` and `placeBoth` then only gather those inputs, build the key, look it up, and otherwise run the search and keep its result.

The code suggests two other ways to do this. One is to mark hosts dirty when a round changes them. The other is to compare inputs within some tolerance. Dirty flags would have to track every way a round can touch the residual, and a missed case silently gives wrong results. A tolerance would let the output drift. So `searchKey` builds a string from the exact bits of everything the result depends on beyond the pass's own window and band filter. That covers which search it is (kind 0 to 3: `place` without or with `moves`, `placeBoth` without or with `halves`), the side, and the host's order and frequency. It also covers the host's top where the host is in the model, the bins, the residual, the weights, and the host's leakage as the band filter passes it. With every input taken bit for bit, a hit returns exactly what a fresh search would. The window and band filter are fixed for the pass, so they stay out of the key. That only holds while the cache lives no longer than one pass, and tying it to the `SpanPasses` object gives me that.

Separately, the single bound throws information away. A search keeps two least misfits: `best` for a pair whose tone's top is above 0, and `none` for one whose top is not. A pair that leaves no less than `best` and whose top is surely above 0 cannot change either of them, even if it beats `none`. So `SearchKept` carries both values, with `bound()` still giving their maximum. `pairFit` uses the extra case to skip working out a pair's deviations. `pairFit` also needs a `dc` flag, probably because deciding that the top is surely above 0 depends on whether the pair sits beside DC. `pairFitBoth`, `pairAt` and `pairBoth` pass a `SearchKept` per fit instead of a double, and the `tryAt` lambdas hand over `{best.misfit, none}`.

There are some edge cases. An early return before the key is built, when there are fewer than 8 bins, stays uncached, which is cheap and fine. A search that finds nothing is kept as nullopt, so it is not repeated either. Keys can get long because they hold whole vectors. I accept that, since a single search costs far more than hashing a string.

Tests should pin down that a pass gives bit-identical results with the cache as without it. They should check that the four kinds never share an entry, and that changing one bit of the residual or weights runs a fresh search. The new pruning should leave `best` and `none` exactly where the old single bound left them on the same inputs.